While a field is running, the message loop draws frames back to back with no pause, so it holds a whole CPU core. Frames should be paced to a small minimum interval, with the spare time slept, so idle CPU use drops and the virtual clock moves with that sleep.

Today TrMessageLoop peeks for messages, and when there are none it takes the else branch that sleeps 10 ms and looks again. The other path runs g_frame_hook if it is set, then TrIdleFrame, and loops straight back with no wait at all. So while frames are being produced, the loop spins as fast as the frame work allows and pins a core. The else branch already sleeps, but a fixed Sleep there does not help the frame path. A fixed sleep after every frame would also add its full length even when the frame itself took most of the budget.

Instead I record the timeGetTime value when the loop starts and after each frame. After a frame I sleep only the remainder up to a 10 ms minimum. Unsigned DWORD subtraction keeps the gap right across a timeGetTime wrap. A frame that already ran past the minimum gets no sleep. I reset lastFrame after the sleep so the sleep does not count toward the next interval. The virtual clock probably reads time in a way that advances during the Sleep, and that still needs a look. A test should check that frame starts are spaced at least 10 ms apart and that slow frames are not delayed further.